The tip-of-the-day model currently needs the whole Game object. This ties it to the table code and forces tests to build a full game just to check tips. It should depend only on what it uses: a random source, the program folder, and a way to update the show-tips setting.

Today TipOfTheDay holds a Game& and reaches into it for three things. It reseeds and draws from game_.rnd, builds the tips path from game_.AppPath, and writes ShowTips and mnuTips.Checked when the startup checkbox is clicked. That is why the source includes table/Game.h. I'll have the constructor take exactly those three things. A PublicVariables value carries the setters SetShowTips and SetmnuTipsChecked, and it is passed by value, so it is probably a lightweight handle. The RandomSource is taken by reference because Reseed and Next must act on the program's shared generator. The folder is taken as a string, documented as ending in its separator, since kTipFileName is appended directly.

Callers change to match. frmTip passes game, game.rnd and game.AppPath, and it now includes Game.h itself. In the test fixture, the tips member has to be declared after temp so that temp.AppPath() already exists when tips is built. Tests should still show that a missing tips file or a folder in its place gives MissingTipsText and an empty Tips.